The set of declared commands is always built from the program's real pages. That means a test can't check that a setting declared on a throwaway page also yields its JSON and simulator command. Command declaration should also work from any given set of pages, so that such tests can prove "one declaration is enough" from start to finish.

Right now DeclaredCommands takes only the hand-written specs and walks CreateAllPages() itself. It turns each setting with a non-empty command name and keys into a command spec, checking values against a fixture parsed from DefaultFixtureText(). Because the page list is fixed inside the function, a test page like CPageThrowaway never reaches it. The test file that defines that class says nothing of its JSON and simulator command, so the page is moving into a shared support header that other tests can reach.

I'll add an overload that takes the page list, and keep the old signature as a thin forwarder passing CreateAllPages(), so existing callers don't change. The name storage is a static deque, which keeps pattern views valid across calls even when the pages are temporary. The header will need the new declaration. A test should pass a throwaway page and assert that its $THROWLEVEL-style command appears in the declared specs.